The group-member case in the test "a legitimate maker's journal is played back" only runs when the host's /etc/group already names someone in group users. On most build machines and containers nobody is listed there, so the case prints a note and skips. That means the rule letting a group member's hot journal beside a group-writable file be played back is usually never checked. I want this case to run on every machine, whatever the host's group list holds. It must never modify the system's /etc/group, and it should fail clearly if it cannot set itself up.

Right now the member row calls getgrgid for usersGid, takes the first name in gr_mem, and resolves it with getpwnam. If any of those steps gives nothing, it prints "[ NOTE ] ... the member row is not run" and passes without testing anything. The system's group list decides whether the check exists at all, and the usual answer is that it does not. Otherwise the row builds a Shop with mode 02775, sets the live file to root:users 0664, plants a hot journal owned by the member, and expects OpenBranch to succeed and the MEMBER job to be present.

What is missing is a member we control. The fixture already has daemonUid, so daemon is the obvious account to use: I look it up with getpwuid and assert it exists. The code under test probably checks membership through getgrgid and its gr_mem list. So daemon has to appear in /etc/group as seen by the process that calls OpenBranch, and I cannot edit the real file. A child process with its own mount namespace can bind-mount a copy over /etc/group. The child calls unshare(CLONE_NEWNS), makes / recursively private so the bind does not leak back to the host, and then binds the copy. The parent and the rest of the suite never see the change.

I build the copy from the system file line by line. For the line with four fields whose gid equals usersGid, I append the member, with or without a comma depending on whether the member list is empty. Every other non-empty line is kept as it is. The copy goes under the fixture's root folder, owned by root, using the existing Plant helper. The journal is now planted with daemonUid as owner.

The child runs through RunForked from the Forked support header. Its gtest assertions would be lost inside the fork, so I capture them with ScopedFakeTestPartResultReporter and append their summaries to the string the child returns. Before testing the real behaviour, the child checks that getgrgid now lists the member. If unshare or mount fails, or the member is not listed, it returns a message explaining why instead of a false "opened". That way a setup failure can never look like a pass or be mistaken for a refusal. On success it returns "opened"; otherwise it returns "refused: " followed by the Outcome's text.

In the parent, I assert that the child neither timed out nor failed to complete, and I report the status if it did. I expect the answer to be exactly "opened". I then check the effects from outside the child: Jobs(live) contains MEMBER, and the -journal file is gone, which shows it was actually played back. Finally, I compare /etc/group byte for byte with the snapshot taken earlier, which proves the host file was left alone.

This needs gtest-spi.h, sched.h and sys/mount.h included, along with the Forked header. I still need to check that RunForked takes a callable returning QByteArray and exposes timedOut, completed, status and answer, and that Bytes and Enc exist in this file. The row needs privilege to unshare and mount. The fixture already plants files as root, so the suite probably runs privileged. If it does not, the test now fails with the strerror message instead of silently skipping, which is the point.